When the database is closed while a grid window is open, the main frame does not know about the grid. So it cannot close the grid first, and the grid can go on holding records from a database that no longer exists. A grid opened from the main window should be known to the main frame for as long as it lives, so the frame can close it before the database. The grid's usual closing behaviour must stay the same: the main window comes back as it was, and the grid is deleted later.

Today CGridFrame::CreateGridFrame remembers the main window it hides in m_pHiddenWindow, along with its zoom state, and OnDestroy restores that window. Nothing tells the main frame that a window holding records is now open. If the database shuts down, the frame has no list of such windows to close. The frame interface, IViewFrame, is the natural place for this, so I'll give it AddRecordWindow and RemoveRecordWindow. The grid will find it with a dynamic_cast on the main window and keep the pointer in m_pRecordFrame. If the main window doesn't implement IViewFrame, the grid skips registration. That keeps grids working under plain frames.

Registration happens in CreateGridFrame, and deregistration happens in OnDestroy before RestoreHiddenWindow. The pointer is cleared afterwards so that a second destroy cannot remove the grid twice. Hooking OnDestroy rather than the close-box path matters: when the frame closes the grid on notice, it calls OnClose directly. Removal then has to happen on that path too, or the frame would be left with a dangling entry. I also need to check that every implementer of IViewFrame gets the two new overrides.

The existing test uses a bare ui::FrameWindow as the main window. I'll make it a small struct that is both a FrameWindow and an IViewFrame and records registrations in a vector. For each maximised state, the test should check that the grid is the only registered window after creation. In the maximised case it closes the grid through OnClose on the recorded entry, which stands in for the database closing. In the other case it closes through the close box. Either way the list must end up empty, the grid must not be deleted inside its own handler, and the main window must come back visible with its zoom state.